The tools timing benchmark, like the other timing benchmarks, builds a throwaway demo machine under the temp directory when no --machine folder is given, and deletes it only at the normal end of main. Any other way out leaves the folder behind, and the same setup code is copied into every benchmark. The demo folder should always go, a supplied folder must never be touched, and the setup should live in one place.

Today main checks whether dir is empty. If it is, main builds a path under temp_directory_path named with "lumivex-tools-timing-" and the pid, fills DemoOptions with the scale, and calls createDemoMachine. On failure it prints "tools_timing:" and the error and returns 2. On success it sets made, and it calls remove_all with an error_code only just before the final return 0. Cleanup therefore depends on reaching that one line, and any other exit after creation skips it. The scan, BHO and startup timing tools copy the same block with small differences: some pass an error_code to remove_all and some do not, and the scan tool returns 1 or 0 after its cleanup.

I am moving this into a shared scoped object, lx::bench::BenchDemoMachine, built from a tag ("tools-timing"), the dir from the command line and the scale. Its destructor removes the folder only if it created it, so every return cleans up and a --machine folder stays. main checks ok(), returns 2 on failure and reads dir() back. The helper probably prints the error itself, but its wording needs a look. A median helper in the same header replaces the startup tool's copy. The removal of stats stays as it is. A test should check that the temp folder is gone after a run, including a failing one, and that a supplied folder survives.